Several arrow-key controls (the colour spectrum, the colour swatches, the tab control and the list box) each hand-code the same dialog-code answer and the same repaint of their focus cue when focus arrives or leaves. The copies can drift apart. The behaviour should be defined once and shared, with each control saying only which keys it wants and which area shows its focus.

Right now TColorSpectrum::Dispatch switches on the message. For WM_GETDLGCODE it sets Result to DLGC_WANTARROWS and returns. For WM_SETFOCUS and WM_KILLFOCUS it calls Invalidate() and then falls through to TCustomControl::Dispatch. TColorSwatches is the same, and the tab control and list box differ in the rectangle they repaint, the list box also in wanting characters. I'm adding a shared helper, HandleArrowKeyFocus, in ArrowKeyFocus.h. It takes the control, the message, the dialog code and a callable that returns the focus-cue rectangle. It returns true when it has consumed the message.

For the spectrum, the whole client area is the cue, so the callable returns GetClientRect(). The controls whose cue is a single item return an empty TRect when nothing is selected. The helper then has to tolerate an empty rectangle. The focus messages must still reach TCustomControl::Dispatch, so the helper should return false for them and only consume WM_GETDLGCODE. A test should check that the dialog code is still DLGC_WANTARROWS and that gaining or losing focus repaints the cue.